When the proxy-match search fails, the user is told no proxy exists and is offered a new one. That happens on an HTTP error status (500, 429, 404, a 403 after a token renewal) and on a 200 whose body is not readable JSON or has a null "data". The user can then end up with a second proxy of a file that already has one. A failed search should come back as an error with a clear "Failed to check proxy match: …" message. Only a search that actually worked should be able to answer "no match".

Today check_proxy_match sends the search through the session and treats every failure after the send as "no match". A non-success status returns no_match(), which sets offer_create_proxy to true. The first attempt logs a warning first, and the repeated search after a renewed token returns quietly. read_items turns a body that will not parse into an empty list, and find_proxy_match turns that empty list into no match. The only errors that reach the caller are a failed send and a 401 whose refresh failed. The header comment calls this the intended design, but no match carries a meaning ("offer a proxy") that a failed search cannot support. It says something about the project's media that we never learned.

My fix is to make both paths errors. A non-success reply becomes a service error carrying the status, with the text "Failed to check proxy match: " followed by status_text(). read_items returns a Result, and a parse failure becomes the decoding error with the "Failed to check proxy match" context. I am keeping the existing split in how readable answers count. A JSON object with no "data" key, or with an empty list, is a real answer with no items, so it stays no match. A null "data" does not parse as a list, so it becomes an error. I considered returning no match with offer_create_proxy set to false as a middle ground, but that hides the failure from the page, and an error says plainly what happened.

The refreshed path needs care. Today it skips both the warning and the per-item logging. I will fold it into the same non-success branch and only skip the warning when outcome.refreshed is set, since that comment says the repeated search reports nothing itself. After reading the items, a refreshed outcome still goes straight to find_proxy_match without the item log, and now it also propagates read errors. The no_match helper has no caller left, so it goes. The header comment also needs rewriting so it lists the new errors and explains why.

Callers of check_proxy_match probably show the error text already, because send failures took that route before, but the page's handling is worth a look. The neighbouring connection test is changing in the same spirit: a 200 that is not the service's answer is no longer a success.

The tests should pin down each case with its exact message prefix. A 500, 429 or 404 gives "Failed to check proxy match: <status text>". HTML, and {"data":null}, give "…: error decoding response body: ". "{}" and {"data":[]} still give kNoMatch, and a later real answer still finds m1. The renewal test changes too: a 401, a renewal, then a 403 must give the error "Failed to check proxy match: 403 Forbidden", with one refresh request and two searches.